Opening an image whose header claims a huge line count can break the 2D view. The canvas height is computed from the header before the image is checked, and the sum can overflow. Canvas sizes should stay valid whatever the header says.

In `TFormat_2D::FormCreate`, `range_width_` is `std::max(w, 0)`. `range_height_` is `std::max(h, 0) + image_top + 2 * scale_height`, and the whole sum is done in `int`. Both feed `canvas_->setMinimumSize`. `h` comes straight from the header, before the image file is checked against it. So a line count near the `int` limit makes that sum overflow, which is undefined and likely gives a negative or nonsense height. Moving the header check ahead of `FormCreate` would depend on call order elsewhere and still needs a look. Guarding here makes the window robust on its own terms.

I'll do the addition in `long long` and clamp both sizes to the range from 0 to `QWIDGETSIZE_MAX`, since a widget can't be larger than that anyway. A negative width still becomes 0. The width gets the same treatment, so every `int` value of `w` stays within widget limits. The `resize` call already caps the width at 600 and the height at screen height minus 100, with a floor of 1, so it can stay as it is. A test should pin three things: `h` near the `int` limit gives a height of exactly `QWIDGETSIZE_MAX`, negative widths give 0, and ordinary sizes are unchanged.